The transaction itemize SQL report's Gap column should hold the time since the last statement. Today that works only for servers that write the gap on the START line. Servers that write it on a separate "-- SINCE LAST SQL:" line before the statement leave the Gap column empty, in the list and in the report log. The column should be filled the same way for both layouts, so users can compare logs from any server.

The statement reader in SqlState::Read takes the gap only from the START line. A log whose server puts "-- SINCE LAST SQL: <time>" on a dashed line of its own, ahead of the START tag, passes through without the gap being read. The rows built from it then have an empty Gap column, and so does the report log. The cause is the reader, not the report: the value is in the log, but nothing reads it.

I want the fix inside the reader, not a separate path per server. When m_withGap is set and the line is a dashed line that is not a START tag, I look for "-- SINCE LAST SQL: ". If it is there, I turn the rest of the line into milliseconds with CVeltrinAnalysis::MsFromText and format it with FormatElapsedMs. That puts it in the same "HH:MM:SS (N msec)" form as the START-line gap, so both layouts give identical text in the report. The START line goes on setting the gap as it does now. I still need to check that a gap read early is kept until the statement's row is written, and that it is not overwritten on the way.

The test runs the itemize report on two sample logs whose servers use different layouts. It checks the Gap column (index 8) of the first rows against exact values, such as "00:00:09 (9015 msec)" and "00:00:00 (1 msec)" in one log and "00:00:03 (3285 msec)" in the other. It checks that every row except the last has a non-empty Gap; the last row is probably a summary. It also checks that XACT_IMZ_TR1.log holds the first gap, so the list and the log agree.